Subtracting a value from itself always yields exactly 0, even when the value is undefined (an overflow) or only approximate. Undefined minus undefined should stay undefined, and an approximate difference should still be marked approximate. Otherwise results come out wrong and look more precise than they are.

Right now both subtract_value and subtract_coefficients check a == b first and return "0" straight away. The 'F' marker in these strings appears to mean an undefined or overflowed value, so two identical overflowed operands cancel into a clean zero and the undefined state is lost. Likewise, in subtract_value, when both operands are decimal approximations containing '.', the early return skips the approximate flag that the full add/multiply path would probably have set.

So I check for 'F' in either operand before the equality shortcut and return "F". That way the flag propagates even when only one side overflowed, not just in the equal case. In the equal case I set approximate = -1 if the value has a '.'. I still need to confirm that -1 is the right marker for "approximate" in this code. Tests should cover F−F, F minus a finite value, and a decimal minus itself (result 0 with the approximate flag set), for both values and coefficients.